The server's tests should show three behaviours. First, many users behind one NAT address (128 workstations sharing an address, all waiting while a write blocks the only thread) must all be answered under the default settings, not cut off by a per-address limit. Second, clients that keep a connection alive and send request after request must not starve a newly arrived client. Third, large answers should share a memory budget. A second large answer should wait for room rather than exceed it. An answer larger than the whole budget should get a 503 that names the `--memoria-respostas` option.

The test helper `SendFrom` does four things in one go. It connects from a given source address, sets a receive timeout, sends the request, and reads until the server closes or falls silent. Then it closes the socket and parses the status. That works for one request at a time. It does not work for a scenario where I must open many connections, send on all of them, let the server go, and only then collect the answers. So I will move the reading part into its own `Receive(fd, seconds)`. `SendFrom` keeps the connect, the send and the close, and calls `Receive` once the send has gone out in full. Because `Receive` comes after `SendFrom` in the file, I need a forward declaration above it. `Receive` sets `SO_RCVTIMEO` on the descriptor it is given and parses the status line the same way as before.

For the office test, the server needs its one thread held so that everyone queues. I start the real program with `--threads 1` and wait until it answers. Then I open the SQLite file directly and take a `BEGIN IMMEDIATE` lock. I connect an insert on `Cor_MovCont_Inserir` first, so it is the request that occupies the thread and waits on the database. Then I open 128 connections from 127.0.0.2 and send a request on each. After that I roll back, expect the writer to get 200, and count the office answers, expecting exactly 128. The existing `ConnectionsPerAddressAreCapped` test still shows that a cap applies. The new test pins down that the default does not stop a realistic office. The log goes into the failure message so that a refusal explains itself.

For keep-alive fairness I use two threads and six httplib clients that loop on `GetDiretorio`. Each client stops after 300 requests, which is well below the server's 1000 per connection. The loops also stop early once a newcomer has been served. I wait until twelve requests have gone through, so every worker is warm, and then make a fresh `PostRaw`. The key assertion is that no busy client had finished its 300 before the newcomer got its 200. If one had, the newcomer only got in because a busy client let go on its own. I also check that the busy clients were actually being answered.

The memory budget test is the subtle one. I fill the ledger with 60000 rows and read it once to learn its size. I assert that one answer fits the 24 MiB budget and two do not, so the setup cannot quietly pass. Then I wait until `Budget().Used()` returns to zero; the name `settled` covers the delay before the library releases the answer. A raw client with a 4 KiB receive buffer requests the ledger and never reads it. `WriteSeconds` is set to 600 so that a write limit does not end that client during the test. A second reader must then show up in `Waiting()` with `Used()` not above the budget. When I close the slow socket, the second reader must get an answer with the same status and size as the first.

Four concurrent readers must all be answered in full, one after another, and the budget must return to zero afterwards. A separate server with a 2 MiB budget must answer 503 with `--memoria-respostas` in the body.

On the server side this probably requires a budget object exposed through the methods, with `Used()` and `Waiting()`. `RunningServer` needs to accept a budget size, and the option must be wired into the program. The default per-address limit also needs another look so that 128 connections from one address fit. The database hold and the waiting loops in the budget test have bounded timeouts, so a regression there fails the test rather than hanging it.